Building the order proposal from a large ticket file is slow. Each record goes through the general field reader, even though almost every line is a plain sale line written by charging. Products are then matched in two steps: first by code, then by a linear scan over every description seen under that code. On big files, or when many descriptions share a code, this cost adds up. The proposal should be built noticeably faster. Its result must not change: the same products are merged, the units are summed the same way, and the sorted entries are the same.

Today `addTicketFile` runs every record through `FastRecordReader`. It skips anything whose field count is not `SaleLine::kColumns`, and it drops empty codes and `<TICKET>` headers. `addBytes` packs the code's six characters, padded with blanks, into one number. `named` finds or creates a vector for that code through an open-addressed table with parallel arrays. `addBytes` then compares the blank-padded description word by word against every product already in that vector. `entries()` rebuilds the code bytes from the packed number before decoding and sorting.

There are two costs. First, the general reader does work that plain lines never need, and plain lines are nearly all of a ticket file. Second, a product is found in two stages: a hash probe on the code, then a linear walk over descriptions. The walk grows with the number of descriptions per code, and every new code allocates another vector.

I'll make one flat table keyed by the whole product identity. That identity is the first `kDescriptionWidth` bytes of the description and the first `kCodeWidth` bytes of the code, laid out blank-padded in a single array of words. The code starts at a fixed offset. Products live in one vector. Each slot is a single 64-bit word: the high 32 bits of the key's hash serve as a tag, and the low bits hold the product index plus one, so zero can mean empty. The slot is chosen from the tag's bits. When the table grows, every entry can be placed again from its stored tag, without touching the products or rehashing keys. A probe only compares full keys when the tags match. I considered keeping the per-code grouping with a better hash, but the linear scan within a group would stay. The flat key also makes `entries()` trivial.

For reading, a lightweight scanner handles lines in the plain form that charging writes and reads their fields in place. When it reports something else, the general reader is moved to that position, reads one record, and its position becomes the next starting point. If the general reader fails there, the loop stops. Blank lines are skipped. Both paths feed a shared helper, so the empty-code and ticket-mark rule lives in one place. A static assert confirms that the code, description and units columns are among the fields the scanner keeps.

Edge cases I need to handle. The description or code views may be empty with a null data pointer, so both copies are guarded. Input longer than the widths is truncated exactly as before. The table grows whenever it would be more than half full, so probing always ends at an empty slot. The index has to fit below the tag bits, which is far beyond any realistic product count. The header also needs changes: `Product` carries the key array instead of the description array, and I need the code offset constant, the slots and products vectors, and the grow declaration. The old group and code members go away. I still need to check that the reader exposes seeking and position, and what the scanner's interface looks like.

Tests should pin down a few behaviours. The same description under different codes stays separate, and the same code under different descriptions stays separate. Units are summed for matching keys. Headers and records with the wrong field count are ignored. Quoted or otherwise non-plain lines give the same results as plain ones. Blank lines are harmless. Enough distinct products to force several rounds of growth still merge correctly, and the sorted entries match the previous output for a mixed file.